The park's tree keeps its display list, its two texture names and its trunk depth in globals, alongside the pure growth code. Anything that loads or draws the tree shares that one hidden state, so tests must zero the texture names by hand before each run or results leak from one test into the next. I want the tree's GL-side state owned by an object that a caller creates, builds, queries and draws. Each test should get a fresh, independent tree, and the growth code should stay free of GL. The error messages stay exactly as they are.

Today trees.h declares g_treeList, g_treeTextures[2] and g_treeMaxDepth, and trees.cpp defines them. The same file also has initTrees, loadTreeTextures, buildTreeList and drawTree, and it pulls in GL, the DIB loader and treemesh. The growth functions (growTree, the segment and leafFan helpers) need none of that. In this test file the TreeTextureFiles fixture has a SetUp that zeroes both texture slots. It exists only because the globals survive from one test to the next. That reset is the symptom I want to remove.

I'll move the GL half into its own grove unit, world/grove.h, with a Grove class. It owns the textures, the list and the max depth, and it offers loadTextures(), build(), textures(), list(), maxDepth() and a const drawTree(). trees.h and trees.cpp shrink to growth only, and their header comments say so. I could keep the globals and add a reset function, but the tests would still depend on running in order. Callers would also still reach into shared state. An owned object makes a default-constructed Grove the clean starting point, and that start has both texture names at 0.

Other code has to follow. The GL test now builds a local Grove and passes it to its drawing helpers. It also switches from reshape to setViewProjection with a Frustum and includes app/park.h, so the app side probably needs reworking too. Whatever used to call initTrees and drawTree at startup and per frame has to hold a Grove instead, and I still need to check where that lives.

In this file the fixture gains a Grove member and loses SetUp. Each assertion reads m_grove.textures() instead of the global. The tests should keep pinning the all-or-nothing rule. A missing bark2.bmp fails loadTextures, names only the bark in the stderr message, and leaves both slots 0 without touching leafytile.bmp. A valid bark with a missing leaf file fails and leaves slot 0 at 0. A valid bark with a broken leaf file fails with the "Unknown DIB file format" message and leaves both slots 0. The messages must stay byte-for-byte the same.